The configurator saves a copy of the panel's settings to the backup folder before every write, and it also saves settings that never reached the panel. The program itself has no way to see those copies. Users want to see which configurations are kept for the connected panel, and when each was made, so they can compare one with the window or load it back.

BackupFolder only writes today. It saves the panel copies as "<serial>-<stamp>.cfq", saves unsent settings as "unsent-<stamp>.cfq", and prunes old copies, but nothing reads the folder back. A window that lists backups needs a query on BackupFolder, so I am adding kept(serial) to the header along with a small KeptConfiguration record. It holds the path, the serial as it stands in the file name, the stamp, and a shownTime() that turns "2026-12-12-141502" into "12.12.2026 14:15:02". The query parses file names rather than reading every file, because names are cheap and they already carry the owner and the time. Names that do not fit the pattern are skipped. So are a missing separator and stamps that fail isStamp.

The serial passed in must go through serialForFileName before it is compared, or the panel's odd characters will never match. An empty serial means every panel. Unsent files always appear, and for them the serial stays empty. Entries are sorted newest first, with ties broken by path so the order is stable. Tests should cover filtering, the unsent rows, foreign files, the ordering and shownTime.